The DOS date/time tests build their local timestamps with a private helper of their own, while other engine tests need the same kind of local time on the 2-second grid that DOS stamps use. Having separate copies risks them drifting apart in how they handle things like daylight saving. I want these tests to use the shared test support for local timestamps instead. Every existing check should stay as strict as it is now, including the one that an odd second is halved when packed, so that the packing, clamping and file-stamp behaviour stay pinned down.

Today the DOS time test file defines its own `localTime`, which fills a `std::tm` from year, month, day, hour, minute and second, sets `tm_isdst` to -1 and calls `std::mktime`. Every test uses it: the packing test (including an input at 13:45:31 to show the odd second is halved), the round-trip back to 13:45:30, the clamping cases for 1975 and 2120, and the stamp set on a real file descriptor. The shared test support in `support/engine_files.h` gives local times on 2-second boundaries through `test::localStamp`, so I pull that in with a using-declaration and drop the local copy. That way all tests build local times the same way.

The catch is the odd-second case. The shared helper is about 2-second boundaries, so feeding it 31 is probably outside what it is meant for. Rather than weaken the test or keep a second helper only for that line, I build 13:45:30 with `localStamp` and add one second to the `time_t`. The value passed to `toDosDateTime` is still an odd second, and the expected packed value, with 15 in the seconds field, does not change. That keeps the check that odd seconds are halved, which is the point of that line.

The other uses already fall on even seconds: the round-trip target at :30, the clamp inputs at :00, and 23:59:58 for the file stamp. For those I only swap the helper name, and the expected bit patterns stay as they are. That covers the 1975 value clamping to month 1, day 1, the 2120 value clamping to the top of every field, and a zero value being rejected because month 0 is no date. Adding one second to a `time_t` is plain arithmetic, so I see no daylight-saving or normalisation concern for that single step.

What the tests must still pin down is unchanged. Packing a local time ending in an odd second gives the halved seconds field. Unpacking gives back the even local time. Out-of-range years clamp to the limits of the layout. A stamp written to a file reads back the same. Whether other test files should also move to the shared helper still needs a look.